The FTP integration test does two jobs at once: it checks downloads and also uploads a file and asserts the exact upload progress texts. The shared test reports helper is being slimmed down and will no longer collect the texts reported under a given code, so the upload assertions can no longer be written. The FTP test should cover downloads only, in both passive and active mode. A download must deliver the whole file byte for byte, and a missing file must fail with nothing delivered and a single error report.

Right now the fixture has a static `Pattern` helper that builds a deterministic byte string, and one test, `DownloadAndUploadWholeFiles`, uses it twice. The first half writes a 300000-byte pattern to get.bin, downloads it in the parameterised mode (2211 for passive, 2210 for active), and then expects a missing file to come back `Failed` with length 0 and exactly one `MyNet_Error` report. The second half opens an `IntConn` with `GetParam() - 2000`, sends a 400000-byte pattern to a per-mode put file, reads the response, compares the file on disk, and asserts `reports.Texts(MyNet_Upload)` equals three "131072" entries followed by "6784".

The reports helper is losing `Texts`, along with the cookie answer and the file-time record list. `Count` and `Has` stay, and the file time now goes into the list as "<null>". That leaves the upload piece-size assertion with nothing to call. I could keep the upload and check only the file contents, but a half-checked upload adds little. The piece sizes were the point of that half, so I'm dropping the upload entirely. The test becomes `DownloadsGetTheWholeFileOrFail`, and the file's header comment now speaks only of downloads. Once the upload goes, `Pattern` has a single caller, so I'm inlining its loop into the test and removing the static helper instead of keeping a one-use function on the fixture.

The download half keeps its behaviour. It still uses the same 300000-byte pattern with `i * 7 % 251`, runs in both modes through the instantiation, and keeps its names. The missing-file check still depends on `reports.Count(MyNet_Error)` being exactly 1, and `Count` survives in its ranges form. What the test should pin down is a whole-file match on success, and on failure the `Failed` result, zero length and a single error report. The `IntConn` include and the per-port file naming were only needed by the upload; whether anything else in the file still uses them needs a look before I tidy includes.